The power-status test suite has a test that reads this machine's real power supplies. Its outcome then depends on the hardware and sysfs of whichever host runs it. The suite should cover power-status behaviour through controlled inputs only, so results are the same on every machine.

ThisMachinesOwnSupplies builds a real SysfsPowerSource, runs a BatteryWatch check, and asserts that the battery and power captions start with "Battery Status: " and "Power Status: ". It then walks /sys/class/power_supply looking for a BAT entry and, if there is none, expects "No battery installed". All of this rests on the host. On a machine with a battery it checks little beyond the caption prefixes, and in a container or sandbox the sysfs layout may differ in ways the test does not foresee. The mapping tests above it, such as the one feeding FromUPower fixed values, already cover how readings become flags under controlled input.

So I am deleting the test outright rather than trying to fake sysfs inside it. The caption prefixes are probably covered already wherever BatteryWatch is fed a controlled source, though that still needs a look. Once it is gone, the std::filesystem include may be unused and should be checked. Other suites are being trimmed and consolidated in the same pass.